When an administrator turns off users' own schedules on a PC, the tray icon's menu still lets the user shut down or reboot now, or in a few minutes. Those power entries should appear greyed out while the policy is off and come back when it is on. The rest of the menu should stay usable.

The tray file already builds the menu from kTrayMenu in fillTrayMenu, and findTrayCommand maps an item's key to its TrayCommand and TrayAction. Nothing ties a menu entry to whether it is a power action, so the presenter cannot grey the right entries when the policy flips. I will add a predicate over TrayAction that is true for ShutdownNow, ForcedShutdownNow, RebootNow and QuickAction, and false for everything else. Alongside it goes a helper that walks tray.items() by index and calls EnableMenuItem only on matching entries. Separators and unknown keys fail the lookup, so they are skipped, and non-power items keep their current state. Deciding by action rather than by caption keeps localisation and the quick-action variants out of the picture.

The presenter's showPolicy calls this helper and then pushes the menu to the view, at load when the policy is off and on a policy change. The test checks which captions are greyed: the three "now" entries and the eight timed shutdown and reboot entries.